With "Use-Unicode-Conversions" on, a macro value's apostrophes become "&lsquo;". This also happens before the value is converted for a feed. So the "-RSS" forms of the macros put an escaped "&lsquo;" into the feed where readers expect an apostrophe. Feed forms should leave apostrophes to the feed conversion, which writes them as "&apos;". Page output should keep its "&lsquo;" as today, and raw macros should stay untouched. Feeds must show proper apostrophes whatever the page-side Unicode setting is.

Today `UnsafeValue` handles a name that ends in the feed suffix by removing the suffix and calling itself on the rest. That reaches `PlainValue`, which looks the name up as a named macro, a filename-chars form or an audio value. Under `useUnicodeConversions`, and unless the named macro is raw, it then runs `ReplaceApostrophes`. `ConvertForFeed` therefore receives text that already holds "&lsquo;" and converts it again. The result is the escaped "&lsquo;" in feeds. The cause is that the apostrophe replacement lives in the shared lookup, which both the page path and the feed path use.

I want `PlainValue` to be a pure lookup. The apostrophe replacement moves up into the non-feed branch of `UnsafeValue`. The feed branch fetches the stripped name through a small `FeedValue` helper. If the stripped name still ends in the suffix, the helper goes back through `UnsafeValue`, so a repeated suffix is still converted once per suffix, as before. Otherwise it returns the plain value, with apostrophes untouched. Adding a "for feed" flag to `PlainValue` would also work, but it would leave the formatting tangled with the lookup. Once `PlainValue` stops reporting it, the raw check needs its own query, so I am adding `IsRawMacro`. It is static because it only consults the named-macro table. Filename chars and audio values are not raw, so they still get the replacement on pages, as they do now. The header comment that lists the exceptions to the "&lsquo;" rule needs the "-RSS" forms added, along with the two new private declarations.

A test should set a value containing an apostrophe and turn Unicode conversions on. The plain macro should give "&lsquo;", and its "-RSS" form should give "&apos;" with no escaped "&lsquo;". Raw macros should be unchanged in both forms. With conversions off, output should match today's.